Two problems with the export window. First, the export and count work runs on one shared worker, and closing any export window appears to stop whatever that worker is doing, even when another window started it. Closing an idle window can then cut short a second window's export or leave its user count incomplete. Only the window that started the work should stop it when it closes. Second, when the user count fails, the window only says "Objects not found", with no hint why. It should name the cause, such as rejected credentials or an unreachable server, so users can fix their settings.

The window's count runs on the shared ExportWorker through start(body), which records nothing about who asked for the work. Closing a window probably calls a plain requestStop on that worker, so any close ends whatever is running. I will give start a starter pointer and add requestStopFor(starter), which only stops when the worker is running and the recorded starter matches. The window's close handler needs to call that instead. I don't want a separate worker per window, because the worker being shared is exactly what lets "Export..." be refused with "Previous export process is still active. Try later." while any window is busy.

For the missing reason, CountUsers already returns an outcome with a failure. I will work out a readable reason from it with a shared failureReason helper that the object list can also use, and pass it to countDone next to the count. The helper runs on the worker thread, not in the posted callback, because a TLS failure leads to another network probe and the GUI thread must not block on it. The status label becomes two lines high, with word wrap and top alignment, so that "Objects not found — reason" fits above the progress bar.

Edge cases for the first test: the second window exports while the first, idle, window closes. The export has to finish with "Finished: N users written to export.xlsx", where N matches the earlier count. Opening another window during that export must be refused, which shows the one message box. A third window then starts counting, and closing the now-idle second window must leave the third window's count equal to N with status "Ready". The starter check has to compare against the window that currently owns the run, not one that finished earlier, so start overwrites starter_ every time.

For the second test I loop over two broken settings: a wrong password, and an address nothing listens on. For each, the count should be "0", the status should read "Objects not found — the server refused the bind: invalid credentials" or "Objects not found — cannot reach" followed by the address, the Export button should stay disabled, and no message box should appear. Pinning the exact text keeps the wording in line with the object list's status line.